Decoded JSON text can hold a lone UTF-16 surrogate, such as a "\ud800" escape with no partner. The reader accepts it, but no UTF-8 encoding can carry that text unchanged. A release or session decoded from a feed can therefore come back different after its own encoding, so a cached record looks changed when nothing changed. Such text should be refused as corrupted data when it is read, so that everything that decodes round-trips exactly.

Right now JsonObjectReader::requiredString and optionalString check only that the value is a JSON string and then return value.toString() as it is. Qt's JSON parser turns a "\ud800" escape into a QChar surrogate and does not complain. Once I re-encode the record to UTF-8, that code unit becomes a replacement character, and the decoded record no longer equals the re-decoded one. This hits every text field, including the version, url, notes and sha256 of a release. So the check belongs in the reader, where both string accessors can use it, not in each record type. I'll add a private checkedText(key, text) that throws DecodingError of kind dataCorrupted, naming context and key, and a helper that scans the code units. A high surrogate directly followed by a low one is a valid pair, and I skip past both. Any other surrogate is lone: a high at the very end of the text, a low with nothing before it, or a low followed by a high in reverse order. The header comment should say what the reader now refuses.

Tests should cover a lone high surrogate inside the url, a lone low surrogate leading the notes, a high surrogate ending the version, and a reversed pair in sha256. Each of these should give dataCorrupted. A round-trip test should also show that valid pairs such as an emoji, and percent-escaped bytes in urls, decode, validate and re-encode to an equal Release.